Today the only way to change a language's strings is to edit the escaped lang_NNN.txt file. Translators would rather work in a gettext PO file, lang_NNN.po, beside the text file or in its place. Pack and the room report should accept either file. A PO entry that changes a string should face the same checks as a line of the text file: UTF-8 where the language already uses it, a warning when printf directives differ, and the same overflow message naming the lines that grew most. Problems and warnings should point at the PO file's lines.

Right now decodeLanguageFile is the only way to turn a file into a language segment. It walks the original strings in order, decodes one escaped line of the file for each, and writes the bytes into a NewSegment sized to `count`. While it goes, it records problems and warnings through Findings. At the end, if the segment does not fit, it builds a long "longer than the language by …" message inline. That message blames the lines that grew most, or the line where the overflow began when no line grew, and for a non-positive count it says the language holds no bytes. A PO file cannot go through this path. Its strings arrive already unescaped, keyed to string numbers, and possibly only for some strings.

So I am adding a second entry point, applyStringEdits. It takes the original segment, the count, and a span of optional StringEdit, one slot per string number. Each edit carries raw bytes with no zero byte, plus the PO line it came from. I considered having the PO reader turn its entries back into escaped text and feed that to decodeLanguageFile. That would round-trip through an escape format only to undo it again, and every line number would then point into a made-up file. Working on the bytes directly is simpler, and the edit's line can be passed to Findings as it is.

The overflow message must read the same for both kinds of file. I am moving it into a helper, addOverflow, and both functions will call it. The text stays word for word: the top three grown lines in a stable sort by growth, and the fallback to overflowLine when nothing grew.

In applyStringEdits I first check that the original's size equals the capacity. If not, I return a problem at line 0, since the log and the piece disagree. The UTF-8 rule mirrors the text-file path. If the original text is valid UTF-8 and has at least one high byte, an edit with an invalid sequence is a problem. The problem names the byte and its 1-based position in the string.

An edit whose text equals the original string without its terminator counts as no edit. That keeps putOriginal and stops a PO file that only repeats msgids from being reported as changed. An edited string gets a zero byte only where the original had one, so a final unterminated string stays unterminated, and endUnterminated still runs afterwards. checkDirectives runs over the whole edit text against the original text. overflowLine records the first edited line at which the segment stops fitting, and it is only set when an edit is present. Untouched originals cannot overflow on their own anyway. Warnings carry a column that counts bytes into the string, not into the PO line, so I zero the column.

Other pieces have to follow. The header needs StringEdit and the declaration, plus the optional include. On the piece side there is a PO reader against the first language's strings, and readLanguageFiles, which picks the .txt, the .po, or both, reports a conflict when both differ, and leaves the segment alone when neither exists. The room report and pack call that instead of opening the single text file. The old missing-file fallback in printRoom then moves into readLanguageFiles.

Tests should pin down several things. An empty edit list gives back the original bytes with nothing reported as changed. An edit equal to the original is not a change. An edited final string keeps its unterminated form. Invalid UTF-8 is reported at the edit's line only when the original is UTF-8. Directive warnings have column 0. An overflow names the edit lines that grew most, with exactly the existing wording. A size mismatch gives the single line-0 problem.